The maintenance windows need a test proving that they command the light engine they show, with the values they show at the moment of the click, even if the selection moves elsewhere in the meantime. Today the test helpers can only push a whole status frame straight into a single port. They cannot build the frame's text on its own so it can be sent over the shared in-memory lines.

Right now feedFrame does everything in one place. It fills a 32-slot field array, puts 123 into field[30], applies the fields the caller passes, and pads each value to five digits. It then hands that text to a one-off CallbackPort for engine j. The new maintenance test uses eight in-memory lines and has its own way of sending data. It needs the same frame text for status frames and for read blocks, but not the port setup.

So I'll move the text-building into frameText, which takes the field map and returns the QByteArray. feedFrame will call it and keep its port wiring as it is, so its existing callers behave the same. I prefer this to copying the padding logic into the new test, because then the frame format lives in one place. The new file uses frameText through the shared helper header, so that header probably needs to declare it, and that is worth checking. Tests should confirm that feedFrame's callers still pass, and that blocks built with frameText are read back by the real handler.